DiskLogText carries a sticky write-error code and a count of unwritten bytes that callers probably never act on. Recording them adds bookkeeping to construction, tail writes, replace, rebase and truncation. Remove this reporting while still keeping refused bytes in memory and writing them later.

Today DiskLogText keeps m_writeError. It is set from errno when duplicating the tail fd fails in the constructor, set to EBADF in writeUnwritten when there is no tail and it is still zero, filled by FileIo::writeAt, and set again when ftruncate fails in truncateOwnTail. replace and rebase reset it to zero. The accessors writeError() and unwrittenBytes() publish this state. As far as I can tell, the only reader is the round-trip test, which checks that unwrittenBytes() is 0. Callers still need a look before I drop the accessors. The state that actually matters is m_unwritten, which holds bytes the tail refused so a full disk loses nothing. That stays, with its comment moved onto the member.

I remove the field and both accessors. writeUnwritten passes a throwaway local to writeAt, because that signature wants an error pointer. truncateOwnTail discards the ftruncate result explicitly. The early return for a missing tail fd stays. The test should check that tailLength() equals the appended size, so all appended bytes are shown to have reached the tail file.